Building thumbnails handles a folder's pictures one at a time, so large albums take far longer than they need to on machines with several cores. Thumbnail making within a folder should be spread over helper threads, while the results are still reported in the folder's own order so the log and the pages come out the same as before. It must also keep working when the system gives no thread at all. Jobs that lack a thumbnail name or point at a missing picture should still get an answer, and small pictures should still be kept at their own size rather than enlarged.

Today the build walk probably makes each thumbnail in turn on the calling thread. The order of results follows from that, and nothing needs to be waited on. Once the work is spread over threads, that order is no longer automatic. I therefore want a per-folder runner. It takes the folder path, a list of jobs (image name, thumbnail name, wanted width and height) and a helper count. It exposes the job count and a Wait(i) that blocks until job i is done and hands back its result and final size. The caller then waits on the jobs in index order and reports them exactly as before, however the helpers finish. I prefer a caller-supplied helper count to having the runner read the hardware thread count itself. That lets the caller pass what the system reports, which may be zero, and it lets a test force every case.

The edge cases matter more than the speed. With zero helpers, nothing runs in the background, so Wait has to do the job itself on the calling thread rather than block forever. The same Wait must work whether a helper has already claimed the job or not, which probably needs a per-job state guarded by a mutex and condition variable. A job with an empty thumbnail name and a job for a missing image both have to finish with a non-zero result, not hang. A picture narrower than asked keeps its own width.

The test should pin this down for 0, 1, 2 and 8 helpers, with four jobs including the empty-name and missing-image ones. It should expect results 0, 2, 0, 2 in order, width 320 for the large picture and 64 for the small one. It clears the thumbnail folder between runs so that each run really writes its files.